Some test sources have lines that run past the column limit the project's formatter enforces, and their include order and comment alignment also differ from what it expects. These sources should match the formatter's output so that it reports no changes and later diffs show only real edits.

The table of view-rewrite cases in this file has one entry, "text after the first semicolon goes", written on a single line that is longer than the rest. Its neighbours already put the expected CREATE VIEW text on a continuation line. I am wrapping it the same way and leaving its strings unchanged, so the test keeps checking that "SELECT a FROM t; SELECT b FROM u;" becomes "CREATE VIEW V AS SELECT a FROM t". I am not shortening messages or splitting literals to make the lines fit, because either would change what is being tested.

The other sources touched along with this one get only layout changes of the same kind. Long EXPECT_EQ calls are rewrapped, and some initializer lists are broken one item per line. An include is moved to its sorted position. A trailing comment in a struct is realigned. Adjacent string literals are split across lines, but they still concatenate the same way. I still need to check that the include move does not depend on header order. The existing tests are enough to show that nothing else changed: they should pass exactly as before.